When the CLI fails, it prints only the failure message, and that leaves users unsure what to do next. Each failure should also be able to carry short advice on how to fix it, both on the terminal and in the JSON output, so scripts and people can act on it.

Today Reporter::Failed has two paths. In JSON mode it emits OutcomeJson for the outcome and returns. Otherwise it ends any progress display and writes a single "tarvek-cli: " line with OutcomeText to m_err, then flushes. Neither path has room for guidance. I don't want Reporter deciding what advice fits each outcome, since that knowledge probably belongs with the command layer. So I'll give Reporter an optional callable that maps an Outcome to an advice string, with "" meaning none, and set it through a setter. That keeps the constructor signature unchanged for existing callers.

The advice gets computed once, up front, and used by both paths. In JSON it goes under a "doctor" key only when it is non-empty, so existing consumers see the same document as before. On the terminal it becomes a second "tarvek-cli: " line before a single flush. If no doctor is set, the output must be exactly what it is today. Tests should pin down three things: the no-doctor output is unchanged, the empty-advice case adds nothing, and non-empty advice shows up in both formats. Callers that should install the doctor still need to be wired up.